Opening a party in the table-assignment form is slow for large parties. Filling the seated tree, recounting the free seats per table, listing unseated guests and handling an edited table cell all find tables and guests the long way, and the tree writes out a fresh key text for every seat. A party can have thousands of seats and guests, so this cost is paid again and again as the form fills. The form should open and refresh faster. What it shows must not change: the same nodes under the same keys, the same seat texts and the same counts.

Right now, every lookup in this form builds a key string and then searches for it. `RecountSeatsAvailable` and `cellEdited` call `tables().Item(seating::tableKey(id))`. `showUnseated` and the seat loop in `addTableNodes` call `guests().Item(seating::guestKey(id))`. On top of that, each seat node gets its key from `seating::seatKey(table.TableID, seat.SeatID)`, which formats a new QString per seat even though the table already stores that seat under a key. The collections are gaining `byId` on CTables and CGuests, and they do the lookup without keeping an allocated key. `keyAt(position)` hands back the key a member was stored under. So I can switch the form to those and stop making strings it throws away straight after.

In `addTableNodes` I'm replacing the range-for over `table.Seats` with a loop over positions from 1 to `Count()`. That way I get the seat from `Item(position)` and its stored key from `keyAt(position)` together. Since positions never go past `Count()`, `Item` never returns null here. The one thing I need to be sure of is that the stored seat key is exactly what `seatKey` would produce. Other code, probably `seatByKey` and anything that parses the tree node keys, depends on that format. The tables look like they key their seats through the same key writer, but I still need to check the paths that add seats. `keyAt` returns an empty string for a member added without a key, and an empty node key would be wrong. So I also want to confirm that seats are always added with a key.

For tests, I'd check that every seat node's key still equals `seatKey(tableId, seatId)`. That should cover table and seat numbers below 10, which get a leading zero, and numbers above 99. I'd also check that `byId` returns the same member as `Item` with the old key, and null for an unknown id. Finally, the free-seat counts after an edit should match what the form showed before.